The result of a rename run can describe states that cannot happen together: a cancelled flag next to a stop reason, a "folder gone" flag tied to the generic access error, and a renamed count kept apart from the index where the run stopped. Callers must know which fields matter in which case. In the same way, a request carries names and inode numbers as two parallel lists that can disagree in length. A run's result should be exactly one of: finished, cancelled, stopped at a file for a reason, or refused before starting. Each file should carry its own inode, and stop numbers must stay as they are.

Today `renameAll` fills one flat `RenameOutcome`: `stop`, `error`, `stoppedAt`, `renamed`, `cancelled` and `folderGone`. A plan refusal copies `refusal()`, `refusalError()` and `refusedIndex()` into it. Cancelling sets only `cancelled`. A failed `renameNoReplace` sets `error` and `stoppedAt`, and `setStopFor` then picks the reason. For a vanished source folder it writes `AccessError` plus `folderGone = true`. `renamed` is incremented separately on every loop pass. Nothing stops a caller from reading `stoppedAt` on a cancelled run, or `error` on a finished one. A vanished folder is also two fields that must be read together.

I want the outcome to be a variant with four cases. A finished run carries its count. A cancelled run carries how many were renamed. A stopped run carries the index, the reason and the errno. A refusal carries the plan's reason, index and errno. The vanished source folder becomes its own `StopReason::FolderGone`, so `setStopFor` can turn into a pure `reasonFor(error, fs, plan)` that returns a reason instead of mutating the outcome. A name the file system cannot hold probably also gets its own reason rather than borrowing `AccessError`. The plan can then hand back its refusal as a ready outcome, so `renameAll` just returns `*plan.refusal()`. I considered keeping the struct and adding asserts, but the variant makes the impossible combinations unrepresentable, and equality between outcomes becomes a simple test check.

The running `renamed` counter goes away. In the loop, the number renamed before index k is k. So `RenameCancelled{k}` and `RenameStopped{k, ...}` carry the right count, progress gets `setDone(k + 1)`, and the outcome starts as `RenameFinished{plan.count()}`. A small `renamedCount` visitor feeds `journal.end` and callers, and returns 0 for a refusal. A `stopNumber(const RenameOutcome&)` overload maps stopped and refused outcomes through the existing per-reason numbers and gives 0 otherwise. The per-reason `stopNumber`, and probably `RenamePlan::make` and `newName`, move out of this file alongside the plan. That lets the journal include the plan header instead of the engine. The number for the new reasons needs a look. The old split reported them under `AccessError`, so unfit names should still give 75, and so should the folder-gone case, so outside behaviour does not shift.

The request's parallel `entries` and `inodes` become one list of files, each with a name, an inode and a shooting time. Before, the plan kept the inodes only when both lists had the same length. Now a missing inode is stored as 0 on that file. The journal must treat any 0 as unknown and fall back to size-and-time identity, and it must check `plan.inode(k)` for every file, not only whether the list is empty. The main window builds the request and the conversion list from the listing's files. Where the conversion list's inode list is shorter than its names, it fills in 0. `timeOrder` takes the same file records instead of names plus a separate keys vector.

An edge to watch is when `oldPath == newPath`. That file counts as renamed without any call, which the k-based count still covers. Cancellation before the first file yields `RenameCancelled{0}`. A stop on the first file yields `RenameStopped{0, ...}`, and `renamedCount` reports 0 in both cases, as before. `stopMessage` and any UI code that read the old fields must switch to inspecting the variant, and that code still needs a look.

Tests should compare whole outcomes. A name with a NUL or slash should give `PlanRefusal{UnfitName, 0, EINVAL}` with stop number 75. Too long a name should give the same refusal with `ENAMETOOLONG`, and its message text should be unchanged. The undo tests should read the count through `renamedCount`, and the listing tests should read names and inodes from the same file record.